Each model's command list is hooked up by hand, and nothing ties it to the model list. A model can be added without its commands, or its test rows, and the build still passes. I want every model on the list to be required to supply its commands, checked when the project compiles.

Today the kesto_v4 command header only declares the command functions and a plain commands() returner in app_lib::commands::kesto_v4. Whatever collects per-model commands has to know about this namespace by name. So a model that appears in the device list but has no commands entry probably goes unnoticed until run time, if at all. I want the link to be keyed on the device type itself. To do that I specialize the variable template model_commands from commands/command_module.hpp for qorv_hardware::devices::kesto_v4::KestoV4Device and point it at &kesto_v4::commands. That means including models/kesto_v4/device.hpp so the device class is complete and nameable here. The kesto_v3 and dravik_v3 headers get the same specialization, so all three models follow one pattern.

I choose a specialization over a central table because it lives beside the module it describes. The primary template in command_module.hpp then needs a look: an unspecialized device should fail to compile, not quietly give a null function. The test rows follow the same idea. TypesOf maps each device to its row struct, and ListRows builds the typed suite from devices::Models. A good test iterates devices::Models and checks that each model's command list is non-empty and correctly named.